The password and network-number dialog is an empty shell today. It has only a constructor and a networkChanged callback, with no fields, no buttons and no behaviour. Users cannot enter the four-digit password or the device's network number and line speed from it, and cannot send those settings to the device. The dialog should be fully working. It should hold the four hex digit fields, the network-number field, a speed selector from 300 to 19200 baud, buttons to write the password and the network settings, and a close button. When a write finishes, the progress window should close and the dialog should be usable again. Tests should be able to drive all of this.

Right now TFormPASS only stores references to the link, the config image, the info form and the message boxes, and sets its object name. There is nothing for the user to edit or press. The main window and the tests need to reach the widgets and handlers directly. The tests, for example, call Button1Click and check that the dialog stays enabled and visible after a write. So I am making the widget pointers and the handler methods public under the names the rest of the UI uses: Sym1–Sym4, EdSENO, MenuSPD, BtnPASS, BtnSENO, Button1, FormActivate and so on. I am not hiding them behind accessors.

The four digit fields behave the same way, so I want a private digits() array and one digitChange that each Sym*Change forwards to. A digit field should accept 0–9 and A–F in either case. If the user types any other character, the field keeps its previous value. passwordOfDigits() combines the four fields into a uint16_t password so that a test can check what will be sent.

A write can end by success, by error or by cancel. On every path it must restore the cursor, hide the progress window and re-enable the dialog. I am putting those steps in a single endWrite() so no exit path can skip one. I am also overriding event() to handle activation and deactivation. Tests should pin down that after a write the dialog is enabled and visible, the info form is hidden with its Cancel button enabled again, and the port is closed.